The landlord window builds its manager form by hand: the address, city, state and zip layout is its own copy of the one in initial setup and the person dialogs. It keeps its own map of line edits and its own copy of the try/cancel/show-error handling around every database write. These copies can drift apart in layout, field naming and error handling. The window should share the common address layout and save behaviour with the other people screens. Users should see no difference: edits still save field by field, and failures still roll back and report.

Today TfrmLandlord keeps a static ManagerFields list and a m_managerFields map from field name to QLineEdit. addManagerField creates each edit with the window as parent and connects editingFinished to postManager. buildManager lays out the first six fields from a parallel label list. It then builds a city row by hand: City with stretch 3, a State label and an edit capped at 50 pixels wide, and a Zip label and an edit capped at 90. showManager walks the list and sets each edit to the stored text, or to empty when there is no manager row, but only when the text differs. changedManagerFields compares each edit with the cursor. postManager, rdoRoleClick and tlbtnDeleteClick each wrap their writes in try/catch on DbError, cancel where needed, and call platform().showError.

The same pattern appears in the initial setup window and in PersonDialog, and those are moving to a shared AddressBlock plus a field binding, with DbAction::run handling database errors. The landlord window should follow so all three stay the same. I won't write a landlord-only helper or keep the local map, since that keeps one more copy to maintain. The binding already offers add, load, clear, changedFields against a cursor, store into a cursor, and onEditingFinished. That covers everything showManager, changedManagerFields and the per-field writes in postManager do now.

The edits get the group box as parent instead of the window. Object names stay "txt" plus the field name for the fields I create. Address1 and Address2 go to the AddressBlock, which also produces the city, state and zip row. I still need to check that it uses the same object names and the same widths and stretch as the hand-built row, and what row captions it gives ("Address", "Line 2", "City"). Any tests or code that look edits up by name depend on that. Instead of one connect per edit, I register postManager once through m_manager.onEditingFinished, after every field, including the address ones, is bound. Registering earlier would miss fields.

In postManager I take the cursor reference first, because changedFields needs it. The empty-manager case stays inside the action: append, then set TypeCode from the owner-manager radio, then store, post and reopenOwners. The cancel lambda calls manager.cancel(), as the catch block does now. In rdoRoleClick the same cancel applies. The delete handler has no cancel today, so it uses the single-argument run. Its early return for a missing landlord now leaves the lambda rather than the function. Nothing follows the call, so the effect is the same. With DbAction doing the catching, the data/db_error.h include is no longer needed here, and the static ManagerFields list and changedManagerFields go away along with the header declarations.

One subtlety: showManager used to skip setText when the text already matched, which avoids disturbing an edit the user is in. I need to check whether the binding's load does the same. Otherwise a refresh during editing could reset the cursor position or trigger editingFinished again. For the empty case, clear replaces setting every field to an empty string.

Tests should pin down four behaviours. Finishing an edit writes only the changed fields and posts once. The first edit on an empty manager appends a row whose TypeCode follows the selected radio button. A database failure in postManager or rdoRoleClick cancels the cursor and shows the error. Deleting a landlord that can't be located shows the "not found" message and removes nothing. I'd also check that txtCity, txtState, txtZip, txtAddress1 and txtAddress2 can still be found under the window.